After comparing the device's slots with the library, the Device pane has no way to show which sounds are already saved, which are saved under another name, and which are not in the library at all. Users have to check slot by slot before deciding what to save. Each filled slot in the pane should carry a small mark for its comparison result. The category dropdown should gain a "Not in library" choice that lists only the unsaved slots. A "Select Unsaved" context-menu item should select them in one step, so saving them is quick.

Right now the Device pane filters rows only by search text and by category. The category combo box holds "Category: All" with id 1 and then one item per model category with id index + 2. selectedCategory() turns the selected id into an index by subtracting 2, so "All" comes out as -1 and means no category filter. refilter() keeps a slot when both the text check and the category check pass. Nothing in the pane knows whether a slot's sound exists in the library, so neither the filter nor the painting can use that.

The pane needs a per-slot mark it can hold, draw and filter on. I'll store a std::map<int, SoundIdentity::Mark> keyed by slot number and set it through setDeviceMarks. The comparison itself stays outside the pane. A slot missing from the map reads as Mark::none and gets no mark. setDeviceMarks returns early when the pane isn't the device kind or the map hasn't changed, which saves repaints. Otherwise it stores the map, refilters when a filter is active, and repaints the list. Painting puts the mark in the gap after the slot number, and only for filled slots.

For the filter I could add a separate toggle button. The category box is already the pane's filter control, though, so I'll add "Not in library" as one more item in it. It gets a fixed id of 1000, far above any index + 2 a model's category list could reach, so it can't collide with a real category. The item has to be re-added in two places: in the constructor and each time setCurrentDevice clears and rebuilds the box. A small addNotInLibraryFilter helper covers both and does nothing for the library pane. Selecting that item must not be read as a category, because 1000 - 2 would look like category 998. So selectedCategory() returns -1 whenever the filter is on, and refilter() adds a separate mark check requiring Mark::notInLibrary.

Edge cases. With no marks the filter can show nothing, so the item is disabled while the map is empty. If the marks are cleared while the filter is selected, the box drops back to id 1 without sending a notification. The refilter that follows only runs when isFilterActive() reports a filter, and I still need to check that function's behaviour now that the box can move back to "All" this way. Empty slots never have marks, which is correct. The filter combines with the search text, so both together narrow the list further.

Other pieces go with this. showNotInLibraryOnly lets callers switch the filter from code, with a synchronous notification so the list refilters at once. selectDeviceSlots selects exactly the visible rows whose slot is in a given list, clearing any selection first, and notifies only when something matched. The owner will probably use it to answer the new "Select Unsaved" context-menu item through onSelectUnsavedRequested. That item is enabled only when some mark is notInLibrary and a handler is attached. The header needs the SoundIdentity and map includes.

A test should pin down four things. With marks set, "Not in library" lists only the notInLibrary slots. The item is disabled with an empty map, and clearing the marks while it is selected returns the box to "All". Rebuilding the box in setCurrentDevice keeps the item. selectedCategory() returns -1 while the filter is on. Snapshot scenes for the marks and for the filtered view would also cover the painting.